When the printer's answer to closing or cancelling a coupon is lost, the program later works out what happened from the printer's counters. A reading X or Z taken in between breaks that. The last document is then the reading, a Z may restart the count of cancelled coupons, and a Z cancels a coupon left open. The result can be a coupon printed twice, recorded wrongly, or an invoice cancelled while its coupon stands.

Wanted: after any reading, one coupon per sale, recorded once. The cashier should be asked, naming the coupon, only when the printer cannot tell. A reading should not run while a cancellation is still pending.

Two related failures also need fixing. If the database refuses to record a step, the printer must stop before the payment. If the database fails while the cash is being reversed, the cashier should be told to retry, not sent to finance.

Today, the row that follows a coupon or a cancellation on the printer keeps the printer's last document and its count of cancelled coupons from before the step. Settling a lost answer compares those with what the printer says now. A reading moves the document number, and on some printers a Z restarts the cancel count. So a number that is one higher no longer means "my coupon". An unchanged count no longer means "nothing cancelled". The comparison needs the reductions Z as well. The row probably gains a Z-count column, and `EmCurso::antes` gains `reducoes`. Where the Z count has moved, or the printer keeps no cancel count, the honest answer is to ask the cashier about the numbered coupon.

Recording how far the step went is also weak. `marcaCurso` swallows its failure, and the comment says the printer's answer settles it. That is wrong once the printer can go further than the row says: a payment would be sent with the row still at 'A'. I would rather have it raise, so the caller cancels the open coupon and explains why. The row left behind at 'A' is then settled on the next start, by the count or by the cashier.

The simulated printer must behave like the real ones. It needs a Z counter with `NumCRZ`, and an X reading that refuses to run with a coupon open. Its Z must cancel an open coupon first and, with `CanceladosDesdeReducao`, restart the cancel count. `SilenciaAntes` models a command that never arrives, as opposed to `PerdeResposta`, where the answer is lost. `MemoriaImpressora` has to carry `crz` and both flags across `reinicia()`. Otherwise the restart cases would quietly test a different printer.

For printing, I want one table-driven test over the printer kinds: with a count, with a count since the Z, and with no count. It also covers X, Z, and Z followed by a restart, and readings taken at the printer versus through `ExecutaLeituraECF`. In every case there must be one valid coupon with the emitted number, recorded for invoice 801, and no row left in `nfecfcurso`. `AbreCupom` does not run again, whether or not a restart comes between. The question, naming the coupon as "001001"-style digits, appears exactly where the printer cannot tell. Through the program with a count kept since the Z, the pending row is settled before the Z, so no one is asked.

For cancellation, the same idea applies. A pending cancel followed by an X or Z is finished by the count where it can be read. Otherwise the cashier is asked "foi cancelado pela impressora?", and the invoice goes to EX only on a yes. A separate test pins the refusal: while a cancellation is pending, the X button raises "A leitura não foi feita: o cancelamento do cupom 001234…" and never reaches the printer. The Z button first settles the question, the cashier saying the coupon stands, and only then runs. After that nothing is pending and the invoice stays FT.

Finally, in the list of what refuses a cancellation, I add a database failure raised by a trigger on `cxmv`. Its message must carry the error, say that nothing changed, and say to try again. It must not mention "financeiro", which would send the cashier to the wrong place for a transient fault.